InstallOptions is built from three bare positional booleans, so calls like {true, false, true} or InstallOptions(overwrite, writeIncoming, !update) say nothing about which switch is on. It is easy to mix up overwrite and writeIncoming, or to forget what the third flag means. Each switch should be named wherever an options value is set, in both the command code and the planner tests.

Today InstallOptions has overwrite and writeIncoming, both defaulting to false, and preferInstalledVersion, defaulting to true. It also has a defaulted constructor and a three-bool constructor. The add command calls InstallOptions(overwrite, writeIncoming, !update). The planner tests brace-initialise with triples like {true, false, true} and {false, true, true}. The third value there is always the default, but a reader cannot tell that. I want to drop both constructors so the struct becomes an aggregate. Then designated initialisers work and become the only clear way to set the fields. A named factory or a builder would also name the switches, but it adds API surface for three fields. Designated initialisers also let a test state only the switch that matters, such as {.overwrite = true} or {.writeIncoming = true}, and leave the rest at their defaults. The defaulted operator== friend stays and does not block aggregate status. I'll add a note in the header comment about the intent.

Every positional construction has to be rewritten. The add call becomes {.overwrite = overwrite, .writeIncoming = writeIncoming, .preferInstalledVersion = !update}, with the fields in declaration order, since designated initialisers must follow that order. The test triples become single-field designations, which keeps preferInstalledVersion at true, as before. Any other caller still using the constructor syntax will still compile, now as C++20 aggregate initialisation, so the build will not find them. In the same file I'm also replacing the literal 120 clip length with RegistryText::messageLimit. The existing tests should pass unchanged in behaviour.